Skinned fields such as the hot key, date-time and IP address controls lose their hover highlight when the mouse moves onto one of the field's own child windows. For example, the edits inside an IP address field. The frame should stay hot while the cursor is anywhere over the field or its parts, so the look matches what the user is pointing at.

Right now the frame starts its hover only from WM_MOUSEMOVE and WM_NCMOUSEMOVE in OnFrameMouseMove. Those messages go to whichever window is under the cursor, so when the cursor sits over a child of the field, the frame never hears about it. OnFrameMouseLeave only keeps the hover if SkinCursorWithin says the cursor is still inside. Nothing starts it again when the cursor enters straight onto a child.

WM_SETCURSOR fixes this because a child passes it to its parent first. So I'll add an OnFrameSetCursor handler next to the other frame handlers. It calls StartHover only when HIWORD of lParam is WM_MOUSEMOVE, and it passes LOWORD != HTCLIENT as the non-client flag. It returns false, so the cursor is still set as usual. Clicks, which also send WM_SETCURSOR, should not start a hover.

Each control's message table needs a WM_SETCURSOR entry: hot key, date-time and IP address. A test should check that moving onto a child edit makes the frame hot, and that leaving the whole field ends the hover.